The fuzz seed corpus for the picture walk has no JPEGs that carry a camera's EXIF, meaning the time taken, Make and Model. The EXIF reader that now feeds tooltips and saved file times goes unexercised by fuzzing. It needs seeds in both TIFF byte orders.

PictureWalkSeeds currently adds the photos from Photos(), a small 16×16 JPEG, two multi-picture files and video bytes. None of them has a DateTimeOriginal, Make or Model field. The synthesiser can now write such EXIF through JpegOptions (exifTaken, exifMake, exifModel, exifBigEndian) inside the APP1 segment. The scanner probably parses those fields to build the listed photo's tooltip and to stamp the saved file. That makes the parser a new piece of input handling that the fuzzer should start from.

I add one seed per byte order, "II" and "MM", by looping over false and true for exifBigEndian. The TIFF offset and value reads differ between the two orders, so each gets its own seed. Both seeds are 16×16 with a realistic Canon EOS 80D make and model. All three texts are longer than four bytes, so they sit behind the IFDs and the fuzzer can mutate the pointers to them. No other part of this file needs to change. The corpus only grows, and any check on corpus size or naming still needs a look.